Reading a value or browsing every entry does more work per block than it needs to. Each time a reader's block is refilled, the same run of bytes before the read position is held back as for a rewrite. A reader never goes back over bytes it has already read, so that held-back run only costs memory moves and space in the block. Readers should use their whole block for new file data, and so make fewer reads on large files. Rewrites must still be able to step back over their pending stretch as they do today.

Today every line_source refill keeps the last READ_BLOCK_KEEP bytes, which is 2 * LINE_BUFFER_SIZE. That amount exists for rewrites: a rewrite may seek back up to two pieces to write its pending stretch, and the kept bytes make that seek stay inside the block. The same rule applies to every source, though, including the block_source<READER_BLOCK_SIZE> used for a plain lookup and for ini_browse. For those sources, each refill memmoves bytes that will never be read again and takes that space from the next read.

I will make the amount kept a property of each source. line_source gets a keep value through its constructor, and refill uses it in place of the constant, still clamped to what is filled. block_source takes it as a second template parameter. It defaults to READ_BLOCK_KEEP, so rewrites and anything else that uses the default are unchanged, and the two reader call sites pass 0. Working this out at runtime from whether a sink is attached would tie two unrelated ideas together. An explicit parameter keeps the choice with the caller, which knows whether it ever looks back. The size check moves into block_source as a static_assert. Size must still be at least 4 * READ_BLOCK_KEEP, and Keep may be at most READ_BLOCK_KEEP, so no block_source can keep more than the shared bound. With the keep gone, the reader block rises from 12 KiB to 14 KiB to cut system calls further. I assume it still fits the stack budget the comment describes, but that needs checking again.

With a keep of 0, refill drops everything filled and the memmove copies nothing, which is fine. I still need to confirm that seek_entry and the browse loop never step back behind the read position. Any code that builds a line_source directly must now pass a keep value and has to be updated.

Tests should read and browse files several blocks long, with long lines and keys that cross block boundaries, and check that the results are the same as before. A rewrite test should force the two-piece seek back across a refill, to show the default keep still covers it.